When the settings file is read, a rule value that only starts with a number is still taken. IsNumberText lets "1.5" through, and ValInt then rounds it, so a PiecesOnBlack of 1.5 once produced a board with every square in play. Rule values should be exact whole numbers. Anything else should fall back to the rule's default, with a warning that quotes the text and gives the range. Options should keep accepting any number and rounding it.

In the Option/Rule case of ParseSettingsText, both kinds go through the same check today. If IsNumberText accepts the field, ValInt rounds it. So "1.5", "2.0" or "0x1" in a rule line becomes an integer, and the warning only fires for text that is not a number at all. I'll read a rule with WholeNumber, which gives nullopt for anything other than a signed run of digits surrounded by blanks. An option keeps the IsNumberText/ValInt path. Both results go into one optional, so the default-and-warn branch and the range-fix branch stay shared.

LineBounds has to be computed before that branch, because the rule warning now says "is not a whole number in lo..hi", the same wording as the variant and PDN readers. Options keep "is not a number". A value past 32 bits reads as the nearer bound, and the existing outside check still fixes it. The tests should cover "1.5", "2.0" and "0x1" on rule lines, checking the default and the exact message, and also that an option such as 1.5 still rounds.